The agent's request handling still works through the CLI's own AgentSession. That object wraps the chip, the key table and the SDK, and it reports failures by throwing. The service, and the loading of batches, should run on the shared agent core that the agent starts with. Then a socket request and an in-process command go through the same engine and report failures the same way, with no second layer of session logic to keep in step.

Today Service keeps an AgentSession& and hands it to loadBatch and to each command body. Status reads session_.entryCount(). loadBatch fits keys with s.fitted, which throws, and programs with s.program, which also throws. It then digs the message out with sdkFailureText or e.what(). It also calls s.prefetch eight lines ahead. AgentStart now builds an AgentCore through coreOver, along with its own inventory. That core returns a Status or a Programmed instead of throwing, so the session layer is redundant. I will make Service hold an AgentStart& and dereference it to reach the core for count() and for loadBatch. Command bodies take the AgentStart, so they can still reach notes and start reports. loadBatch will take the AgentCore directly, since it only fits and programs.

In loadBatch, a failed fit turns into an InputError carrying the status message, so it joins the per-line refusals. A failed program writes "PATH:LINE: message", sets failedLine and stops the batch, as it does now. The prefetch goes away because the core has no such call. Tests should pin down that added and changed counts still come out right and that the first program failure stops the batch at the correct line. A VRF key on a table without that field should still be reported as bad input.